The script's check on text that becomes part of a path keeps its own list of forbidden characters. That list can drift from the platform's own rule for what a single directory entry name may be. Script-supplied names should be judged by that same platform rule, still refusing ".." and colons.

Today safename refuses any text containing "..", and it walks every byte to reject '/', '\\', ':', anything below a space, and 127. That is a private copy of "one path component, no control bytes". The platform layer already has to decide which names it can list. If the two rules differ, a script can name something the platform would never list, or be refused a name the platform accepts. I would rather delegate to platform::listableName than keep widening the local loop. I need to check that it rejects both separators, bytes below space and 127. I still want to keep the ".." and colon checks here, because a colon can act as a drive marker and is refused no matter what a platform allows.

Empty text needs a look. The current loop accepts it, and the platform check may behave differently. refused() relies on safename, so its callers inherit any such shift. Tests should cover "a/b", "a\\b", "..", "c:x", a control byte, DEL, and an ordinary name that must still pass.